There are two problems with publishing to a blog. First, category names and post titles that the server sends with HTML escapes, such as "Music &amp; Film" or "Caf&#233;", appear raw in the categories box and the posts list, where the user should see "Music & Film" and "Café". Checked categories still have to go back to the server exactly as it listed them. Second, when a fetched or already published post has been deleted on the blog, every Post attempt fails with the server's error and nothing else happens. The editor should detect this, stop treating the document as that post, and offer to publish it as a new post.

Right now fillCategoriesPopup fills each check item with cp1252::toUnicode(e.name), and publishPost rebuilds every checked category from itemCaption. The caption does double duty as what the user sees and what the server gets. If I decode entities in the caption, the name sent back no longer matches what the server listed, and a MetaWeblog server that matches categories by name would miss it. So I'll use the box's fourth argument to store the raw listed name as the item's value. The caption gets the decoded text from serverNameToBox. publishPost sends itemValue. checkCategory, which matches by name when the id is -1, has to compare against itemValue too, so that a fetched post's raw category names still match. The posts list should decode titles the same way.

For the deleted post, the update branch only calls updateContent and keeps m_currentPostId no matter what comes back. I'll have updateContent report through an out flag that the post is gone. That decision belongs in the manager, because it is the piece that reads the fault, and how servers phrase it varies: WordPress says "Invalid post ID." with code 404, and other servers say it in words. Once the flag is set I clear the current post id before asking, so that a No answer still leaves a document that will be published fresh next time. On Yes I call publishContent and adopt the new id.

Tests should check three things. Captions are decoded while the names sent back stay escaped as listed. The checked text shows decoded names. For each fault variant, the user gets a confirmation, and the right new post request follows or the id is cleared.